A new player who starts the game for the first time lands straight on the title menu. Nothing explains the controls: not shot, bomb, slow or pause. If they sit there, a demo starts. The "START" confirmation also says nothing about which key starts, which goes back, or how to pick a practice section. On the very first start, the game should show a how-to-play page that stays until any key is pressed and never gives way to a demo. After that, later starts should go straight to the menu. The confirmation screen should show a key hint, using the player's own keys.

Today scTitle::start always lands on the menu (startScreen 0). frame() has only two branches: the menu, or the confirmation screen (startScreen 2). menuCursor() is inline and returns menuItem or confirmationRow. Nothing separates a first start from a later one. The idle counter can start the demo at any time. confirmationFrame draws "START" and the practice rows, but no line explaining the keys.

I'm adding a third screen, 3, for the how-to-play page. It is entered from start() when a howToPlayFirst flag is set, and start() clears the flag right away so the page shows once per run. The flag is "probably" set elsewhere when no keyboard file exists yet; that part still needs a look. I want this screen handled in frame() through its own howToPlayFrame, not folded into menuFrame, because the idle counting lives in the menu path and the page must never run the demo. The frame only waits on anyKeyOrButtonPressed, then returns to the menu and calls saveKeyboardKeys(keyboardKeys). Writing the file at that moment is what makes the next start skip the page. This holds even if the player never opens the options. menuCursor() moves out of line and returns nullopt on the page, since nothing there is selectable. That also means no marker is drawn. The header comment and the startScreen comment need to mention 3.

For the confirmation, I draw a hint at (50, 250) from kStartConfirmationHint. It must show the configured keys, not fixed names, which "probably" means the hint is built through the language and keyboard code. Its y of 250 falls between "START" at 200 and the practice rows starting at 290, so it collides with neither. The existing test that collects every non-START text on the confirmation now has to skip y 250.

The tests should pin down several things. With howToPlayFirst set, start() clears it and startScreen is 3. menuCursor() is empty. After 1000 frames the scene is still not finished, so no demo ran. "How to play" and the pause line are drawn, and there is no marker (markerY is -1). No keyboard file exists yet. Then any key, J in the test, returns to screen 0 with TITLE_START selected and the marker at 279, the file now exists, and the scene is not finished. A second startTitle begins on the menu. On the confirmation, a test checks that the hint text with Z, X and Up/Down sits exactly at 50, 250.